Opening a project image refuses the whole file when only its material table, attachment table or structure is damaged, so the user loses everything. Such a project should open with the damaged parts rebuilt and the user told what was lost. The fuzz harness must keep checking that behaviour.

The fuzz entry point calls readProjectImage and traps whenever whether a document came back matches whether the prompter was told anything. That matches today's rule: any damaged part gives a refusal that is always told, and a success never is. Once readProjectImage returns a ProjectReading that can carry lostParts, a salvaged project is a success that also sends a warning through the prompter. The old check would trap on every salvage, so the invariant has to change. The prompter should be silent exactly when the reading is whole, meaning present with lostParts empty, and told otherwise.

I keep the trap rather than dropping the check. It is what proves that a refusal or salvage is never silent and that a clean read never warns. A salvaged reading still goes into buildEveryView, through reading->document, because the replacement parts, an initialised material table, empty attachments and defaultStructure, need to survive view building just as a fully read document does.